The printer emulator's answer script can delay an answer or split it, but only by a fixed time. A test cannot make part of a scripted reply wait for an event of its own, such as a signal it sends or a line the driver prints. It should be able to mark, in the script, where a reply stops until the test releases it. Without that, such tests depend on timing and are flaky.

Today ParseAnswer reads an optional lead of options ("delay", "split", "continue"). It then reads items ("packet", "data", "raw", "dsa", "model") and appends their bytes to answer->bytes. "model" only sets a flag, and handleCommand later puts the model's reply in front of the scripted bytes. I add a "hold" item that records the offset reached so far in holdAt. Whether the model's reply falls after that point depends on whether "model" has come yet, so holdModel records that. Because the model reply is put in front, handleCommand has to shift holdAt by the reply's length when the reply stays before the hold point.

I reject a second "hold" in the same line, and also any "hold" in a line that has "split". The scheduling code treats a held answer as two pieces, with the second waiting in the queue, so the two modes cannot combine. I report both as one error. Hold at offset zero must not create an empty first write. Tests should pin down three things: "hold" before and after "model", the fact that later answers queue behind a held one, and the parse error.